A label that lands on the same text line as a level's text can end up run on to it, or only a few units away, so the drawing reads as one string, for example "-15.50γ = 19.500". A label in that spot should keep at least a blank between itself and the level text. Where it is wanted run on, it should move along its line just far enough to clear. Texts a full line above or below must stay where they are, so the figures do not spread out for no reason.

As I read it, the figure placement now treats a noted text box only as an obstacle to overlap, possibly with some fixed room around it. A label that starts right where "-15.50" ends, or 15 units after it, is therefore taken as clear. The room is not enough for text on the same baseline: two texts need a word gap between them, not just ink that does not touch. I want a label whose box shares a line with a noted text to keep half a half-width cell (18.75 here) clear of it on either side. A label a line or more above or below should still count as clear.

I don't want to just grow every noted box by half a cell all round. That would also push labels a whole line away from texts above or below them, and stacked labels would drift apart. So the gap is along the line only, and it applies when the two boxes share a line. A third of a line off still counts as the same line. The other figure code has to note its texts before later labels are placed, because a label cannot keep a blank from text the ink does not hold yet. That means the water-level labels, and the chart labels in the chart ink. Probably the thin-layer search then needs more reach, since labels get pushed further.

The test notes "-15.50" at X 1000 to 1225 and checks box_is_clear for a label run on, 15 after, a blank after, ending 5 before, ending a blank before, run on a line below, and run on a third of a line below. It also pins that clear_label_shift moves a run-on label along its line by exactly 35 and does not move it across.